Exporters report failure through their own struct: a file list plus an error string. Callers must remember to check Succeeded() before using files, and this differs from how other commands report failure. The GLB exporter should report either its files or a failure message the same way the rest of the code does. Users should see the same messages as now.

Today ExportGlb builds an ExportResult, fills its error from ExportProblem, and returns early when Succeeded() is false. It also sets error strings when PNG encoding gives no bytes or when model.Write fails. Nothing in the type stops a caller from reading files while an error is set. The same pattern appears in the OBJ and STL exporters and in the file-writing commands. So I'm moving them all onto the shared Result type together instead of patching one exporter. ExportResult becomes ExportedFiles, a plain vector with the main file first. ExportProblem becomes CheckExportable, returning Result<void>.

In ExportGlb, the failed check forwards exportable.Error() in a Failure. The PNG and assembly failures return Failure with the same texts as now. On success it returns a one-element ExportedFiles holding baseName + ".glb". The header declaration has to change to match. Callers such as ExportDesignMesh and WriteExportFiles probably need a look to match as well. Tests should check three things: an invalid base name or mesh yields a failure carrying CheckExportable's message, an unencodable texture yields the PNG message, and a good mesh yields exactly one .glb file.